When the program is killed, especially with SIGKILL, the external programs it has started keep running on their own. They hold files and descriptors and go on working for a run that no longer exists. A started program should end whenever the program that started it ends, however that happens. It should still get only the descriptors it was given and default handling for SIGPIPE and SIGCHLD. If it cannot be started, the caller should still get a clear "cannot start …" error. This should also work on machines whose kernels are older than 5.9.

Today StartProcess builds a posix_spawn call. File actions dup2 each raised descriptor onto its target slot and close everything from the first unused slot upward with posix_spawn_file_actions_addclosefrom_np. The attributes reset SIGPIPE and SIGCHLD to their defaults and clear the signal mask. If posix_spawn fails, its return code becomes the "cannot start <program>: <reason>" error. Nothing in this ties the child's lifetime to ours. If we are killed outright, no cleanup code runs and the child is reparented and carries on. The right tool is PR_SET_PDEATHSIG, which the child has to set on itself between fork and exec. posix_spawn gives no hook for that, so I have to do the fork and exec myself.

I'll use vfork rather than fork. The child then shares our memory until it execs, so it must only make system calls on values prepared beforehand. I build argv, the raised descriptor array, the path, our pid and a bound for the close loop before the vfork. That bound comes from sysconf(_SC_OPEN_MAX), used only if it is positive and below 1<<20, otherwise 1<<16. No allocation or C++ work happens in the child. A side benefit is that the child can report failure through a volatile int in shared memory. The parent only resumes after the child execs or calls _exit, so if startError is nonzero, exec or a dup2 failed. I then reap the child with WaitForExit and return -1 with strerror of that value. A failed vfork itself reports errno, captured before anything else can overwrite it.

Because the child runs on our memory, none of our signal handlers may run in it. I block every signal with pthread_sigmask before vfork and restore the previous mask in the parent afterwards. In the child, after the dup2 loop, I close everything from the target count upward. I try close_range through syscall first, since older glibc probably has no wrapper. If that fails, as on kernels before 5.9, I fall back to closing each descriptor up to the bound. Then I set SIGPIPE and SIGCHLD to SIG_DFL with sigaction. Exec already resets handled signals, and other ignored signals stay ignored, the way a shell leaves them.

Next comes prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: if we die between vfork and the prctl, the death signal never arrives. So the child checks that getppid() still equals the pid saved beforehand, and exits with 127 if not. Only then does it clear its signal mask and call execve with environ.

The dup2 loop depends on the earlier part of StartProcess that raises every source descriptor above the target range. Without that, a dup2 could overwrite a source another target still needs; that part stays as it is. The spawn.h include goes away in favour of sys/prctl.h and sys/syscall.h. Callers that probably reap children elsewhere need a look, to make sure they cope with a child already reaped on the start-failure path.

Tests should pin down several things. A started child must disappear when the program is killed with SIGKILL. A nonexistent program path must give -1 and a "cannot start" error carrying the exec errno, with no zombie left behind. The child must see only descriptors 0 to n-1, even when higher ones are open in the parent. SIGPIPE must be at its default in the child even when the parent ignores it, and the child's signal mask must be empty. The parent's own signal mask must be unchanged after the call.